The turn's progress through its rolls is currently tracked by comparing the on-screen roll caption against English strings such as "Roll Dice", "Roll 1" and "Roll 3". Game logic therefore depends on display text, so the captions cannot be translated or reworded without breaking roll advancement and the end-of-third-roll lockout. Turn progress should be held as game state, and the caption should be produced from that state only when the window is drawn, so that it can be translated.

Right now DiceArea::imgDiceRollClick takes a mutable std::string rollLabel. It moves it from "Roll Dice" to "Roll 1" to "Roll 2" to "Roll 3" through string comparisons. DiceArea::tick reads the same string: when the last stopping die finishes and the label equals "Roll 3", it hides the roll image and disables the dice. The game's lblRoll field is the caption text and is also the state. Any change to the wording would quietly stop roll advancement and leave the roll image usable after the third roll. I'll replace the string with a RollPhase enum passed by reference to the click handler and by value to tick. Its values are BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. The advancement chain keeps the same shape, so Roll3 and GameOver are left alone, as the unmatched labels were before.

The window's renderLabels then maps the phase to a caption through QCoreApplication::translate. That makes "Game Over" one more phase rather than a magic string. The header comments and signatures in DiceArea.h have to follow. The game holds rollPhase in place of lblRoll, and every test that set or compared lblRoll needs updating. Scripted-game output still prints the same text, so a small test helper should map phases back to the old caption strings, and a helper the other way can build phases from parameterised labels. Tests should check that the phase advances through each roll, that Roll3 hides the image and disables the dice on the final stop, that a commit resets to BeforeFirstRoll, and that the thirteenth commit reaches GameOver.